The HID vendor codes found while matching drivers are kept in one process-wide cache. This makes back-to-back scans in the same process depend on each other, so the benchmark has to clear global state between runs. Each scan should own its vendor-code lookups, the way it already owns its vendor-name cache.

Right now AcceptVendors takes an optional VendorNameCache but nothing for the vendor codes. DeviceHidVendor and IdVendor are called with only the database and the IDs, so whatever they remember lives outside any scan. That is why ResetWorkFolder in the benchmark calls ClearVendorCodeCache (and ResetSnapshotCollector) before each scan. I want the cache to belong to the Scan. So AcceptVendors gets a second optional pointer, VendorCodeCache* codes, which defaults to nullptr like the name cache and is passed on to both lookups. The header then needs matching/hid_vendor.h for the type. The benchmark drops that include and no longer needs the reset calls.

Callers that pass nothing probably keep uncached lookups, but I still need to check what the lookups do with a null cache. The scan adds a vendor_codes member and passes it in. A test should show that two scans in one process give the same results without any global reset, and that a null cache still matches correctly.